The test that walks every screen and dialog pressing OK on each button the keys reach is not robust. When a dialog is open but no control in it has focus, closing it with Escape sends the key to no widget at all. And if pressing a button destroys other buttons, the final "anything left to press?" check can touch deleted widgets. The walk should finish cleanly in both cases.

The helper `key` sends press and release to `QApplication::focusWidget()`. That pointer can be null, for example in a dialog where nothing has taken focus, and then the Escape meant to close the dialog reaches nothing and the dialog stays open. I let `key` take an optional window and fall back to it when nothing has focus. When closing a still-visible dialog I pass that dialog, because a dialog handles Escape itself. I do not move focus into the dialog first, since that would change what the test is checking.

The button walk copies `findChildren` into a temporary list of `QPointer` for the loop, but the later `std::any_of`, which decides `m_unfinished`, runs over the raw-pointer list. A press can delete buttons, so that check can read freed memory. Instead I build one `QPointer` list up front and use it in both places. The lambda takes `const auto&`, so `left(b)` gets a guarded pointer, and its `b &&` test already turns a deleted button into false. The test should pin down two things: a dialog with no focused control still closes on Escape, and a screen whose buttons disappear while being pressed does not crash the unfinished check.